The launcher's self-update code and its tests probably do not build cleanly on one of our toolchains once warnings are treated as errors. The complaints seem to be about aggregates that are only partly brace-initialized and about an unbraced `if` around a test assertion macro. The build should pass there with no change in update behaviour, so CI stays green and warnings stay fatal.

`SelfUpdate::check` and `SelfUpdate::download` build their requests as `http::Request{.url = ...}`. Every other member of the struct is left to its default. Some compilers probably flag designated initializers that skip fields as missing-field initialization, and under warnings-as-errors that stops the build. The same pattern appears in `LauncherUpdates::create` (for `SelfUpdateOptions`), in the `InstallContext` set up by the install command, and in the tests' `Environment{.executor = ...}`. I could silence the warning with a pragma, or list every field inside the designated initializer. The pragma hides real omissions. Listing every field breaks each time `http::Request` gains a member. So I will default-construct the request, assign `url`, and move the request into `fetch` or `send`.

This keeps behaviour the same. The untouched members still take their default member initializers, exactly as they did with the designated form, and the function receives an rvalue as before. The tests build `Environment` positionally with every field given, which probably avoids the warning there too. I still need to confirm that field order matches the struct. Wrapping the conditional `EXPECT_EQ` in braces probably clears an ambiguous-else warning that the macro's expansion can trigger. Passing the build is the first test. Beyond that, the existing check and download tests should pass unchanged: status 204 still yields no update, and a non-200 status still maps to the same failure.